Today the asset record returned for request 21 has its wire layout written out in two places: a header comment, and separate hand-written encode and decode paths. The reply payload wrappers then repeat Write/Read methods that call those paths. These copies can drift apart. The record's wire form should come from one declared field order that both directions and the documentation follow, and the bytes on the wire must stay exactly as they are.

Right now VADAssetInfo is written and read by VADEncodeAssetInfo and VADDecodeAssetInfo. The header comment spells out the order: KUID, the five strings, u32 size, category codes, i32 author, f32 build, two u8 flags, two u64 times, and u8 valid. VADAssetInfoReply, and the fuzz test's InfoPayload, each carry a Write/Read pair that just forwards to those functions. The daemon's RunRequest calls reply.Write directly. Other payloads are moving onto a shared field-list mechanism in VADFields.h. So I'll declare the record's members with VAD_FIELDS in exactly the documented order and let the reply wrap it with VAD_FIELDS(info). That leaves one source of truth, and the wrapper code goes away. The comment becomes a pointer to the field list, and the include switches from VADWireIO.h to VADFields.h.

The order is what matters. fileSize has to stay u32 and authorId i32, and the member types must map to the same primitives the old encoder used. The standalone VADEncodeAssetInfo and VADDecodeAssetInfo declarations are still present, so their callers probably need a look to see whether they should also go through the field list. A test should build a fully populated record, write it primitive by primitive in the old documented order, and check that encoding VADAssetInfoReply gives identical bytes.